The top-blob shape comparison inside `Net::alike` is written out field by field. It duplicates the project's usual shape test, so the meaning of "same shape" can drift between places. Make `alike` use the common shape check instead, with exactly the same results as now.

Today `Net::alike` walks `count` layer pairs starting at `a` and `b`. It rejects a pair on a differing `type()` or a differing number of tops. For each top pair it then loads both blob pointers and compares `channels`, `height`, `width` and `num`, returning false on any mismatch. That four-way comparison is a private copy of what `has_shape` is meant to express. If the shape notion ever gains a field or changes its rules, this copy would silently disagree.

I plan to dereference the second blob and pass its four dimensions to `has_shape` on the first blob. This keeps the body to one check per top. Order matters here: I will call with `channels`, `height`, `width`, `num` and must confirm that `has_shape` takes its arguments in that order.

I also still need to confirm that `has_shape` compares all four fields exactly. It must not treat some value as a wildcard; otherwise `alike` becomes looser than it is now and could merge runs whose blobs differ.

Nothing changes for `count` of zero or for the type and top-count early exits.

A test should check three cases:
- two identical layer runs: true
- runs whose tops differ only in `num`: false
- runs whose tops differ only in `width`: false

Together these cover the last two entries of the argument list.